Merging segments with CombineSegments keeps some per-thread memory from one call to the next. A merge's output can then depend on what the same thread merged earlier, and whether that earlier merge was longer or shorter. Results must be bit-for-bit identical to what the same merge yields in a fresh thread: control points, maxDeviation and fitError alike. Otherwise output is not reproducible and depends on call history.

The existing tests check merge properties on random smooth tracks and compare bits of the untouched vertices. They say nothing about history. Yet each thread carries state from its last merge into the next, probably scratch buffers that are sized or filled by the previous call. If a larger earlier merge leaves stale entries, or a smaller one leaves a buffer that is grown without clearing, the next fit may read leftovers. A difference of even one ulp in the tangents or errors would break determinism. I want to find where that reuse lets old contents leak and make each call depend only on its inputs, while keeping the reuse for speed rather than dropping the per-thread memory entirely. That code still needs a careful look.

The test has to pin this down exactly. For a few segment counts (3, 40, 700), I take a reference result from a brand-new std::thread, which has no prior state. Then, in the test's own thread, I run a preceding merge of size 1, 2, 39, 701 or 2000 and repeat the target merge. These sizes cover smaller, slightly larger, and much larger histories. I compare chunk.Vertices.front().controlOut, back().controlIn, and the two doubles through bit_cast to uint64_t, since exact bits matter and NaN or signed zero must not slip past operator==. Every merge is expected to report combined().